The window-test driver cannot tell whether one of the plug-in's windows still holds the pointer or keyboard. It also cannot tell where a window sits on screen including its system frame. Without these, tests cannot check that a key press holds the pointer and that menus give input back. Nor can they check that the preset browser stays on the work area.

The driver interface can already show, close and read windows, find a dialog's owner, count resources and report the screen. What it reports from screen() is ambiguous, though: the comment only says "the screen, in pixels". I want to pin that down as the work area, so placement checks compare against the area windows may occupy. There are two gaps. The first is a pure query, input_held(), for whether any of our windows keeps a grab or mouse capture. The second is frame(), which gives a shown window's rectangle with the decoration the system draws. Placement on the work area has to count the title bar, not just the client rect.

On X11 no window manager draws frames, so frame() returns target.rect. For input_held() I probe by trying to grab the keyboard and the pointer on the root window, then ungrab at once and sync. If either grab fails or gets no reply, something else holds the input. The Win32 side needs its own versions as well, probably based on capture state and the window rect. The tests should pin down two things: a key press holds the pointer until release and stops holding it afterward, and popup menus hand the input back.